Each tick the clock works out which parts of the window to redraw: the bands the moved hands cover, plus the date line and the face when they change. That set goes through a Qt region and is then copied into a separate list of rectangles, so every tick pays for heap allocation and region arithmetic on a path meant to be cheap. Keep the changed area as a plain list of rectangles from start to finish. No pixel may be in two rectangles, because each layer is blended once per part. Together the rectangles must still cover everything that changed.

Today HandsChange collects each moved hand's bands into its own stack array, one per hand. It then builds a QRegion from them. The first non-empty set goes in through setRects, and any later hand's bands are united into the region one at a time. The caller adds the label's geometry and FaceChange's rectangle with QRegion's operator +=. DrawNow then walks the region again in DeviceParts to fill a QVarLengthArray<QRect, 32> in device pixels. So a tick builds a heap-backed region only to turn it back into an array. That array's fixed capacity of 32 may also be smaller than three hands' worth of bands, which would probably push it onto the heap too. BlendClock's contract is that parts do not overlap, and the region's union is currently what guarantees that.

I want one type that travels the whole path. It will be a QVarLengthArray of QRect, sized so the worst case fits on the stack: three hands' bands, at most CLOCK_SIZE / HAND_BAND_PIXELS + 4 each, plus two more for the line and the face. HAND_BAND_PIXELS has to move to the header so that size can be written there. HandsChange returns this list, DeviceParts and DrawNow take a span of rectangles, and DrawNow builds a QRegion only when it falls back to update() because the window is not shown or cannot take a picture directly.

To keep the no-overlap promise without a region on every tick, I'll add a helper that appends a rectangle when it touches no existing part. Only when it does overlap does it rebuild the list from the union of a QRegion. I could drop the region completely and split rectangles by hand, but that is fiddly code for a rare case, and QRegion already produces disjoint rectangles. The common tick, where only the second hand moves, never reaches the region. The bands of one hand sit in distinct rows, so the first hand that moved is appended directly. Later hands go through the helper band by band. The label and face rectangles go through it in frmClock too. Announce now has to build a one-part list for the surprised face.

Edge cases: the helper must ignore an empty rectangle, since FaceChange can yield one and an empty part would be pointless work for BlendClock. An empty list must still make DrawNow return early. Once a merge has happened, the list is the region's rectangles and not the original bands. A later append still only has to check for overlap against whatever is there. The result may have more rectangles than before a merge, which the spare capacity has to absorb.

The test should take the turn of an hour, 9:59:59 to 10:00:00, where all three hands move. It should add a rectangle over the eyes that the hands cross, and add an empty rectangle. Then it should check that no two parts intersect and that their union contains the eyes rectangle and the tip of every hand, before and after.